After GetPicture succeeds, hosts free the two handed-over blocks in different ways. The benchmark loader calls ReleaseBlock on each block by hand, and the converter passes a release function into its picture type. Ownership of these blocks should be handled in one place, so every caller releases each block exactly once without repeating that bookkeeping.

Right now LoadWithModule calls GetPicture on the module and then calls host_services::ReleaseBlock on info and pixels, one after the other. HandedOverPicture does the same job in a different way, through a stored function pointer. I'm adding a move-only owner of both blocks to host_services. It releases both when it is destroyed or when another pair is assigned to it, and ReleaseBlock is now documented to accept null. HandedOverPicture will take this owner by value, and I can drop its own destructor and its deleted copy operations.

Here, a scoped HandedOverBlocks replaces the two explicit calls, and it still runs at the end of the function. The module's entry points are now reached through exports(), so the GetPicture call changes to match. I'm leaving the failure path alone, because it exits before any blocks are owned. A test should check that a moved-from owner releases nothing and that assigning a new pair frees the old blocks first.